The starting handicap grid for a player with no earlier rounds hands back its index figures as text, such as "36.4" or "-100". Every caller then has to parse them back into numbers. The starting indexes and tournament indexes should come out as numbers, with the same values the stored indexes show, so callers can use them directly.

Game1Grid currently formats DefaultIndex for the player's gender, once for 18 holes and once for nine, into strings with IndexText. It fills prevIndex and currIndex with those strings and puts the literal "-100" into prevTIndex and currTIndex. MainRound::SetStartValues then runs Val over each entry. I want the struct to carry doubles for the four index arrays and keep allowScore as a QString array, because the grid displays it exactly as written ("10", "11", "+4"). I still route the default through IndexText and then Val rather than casting DefaultIndex straight to double. The reason is that the default looks like a float: a plain widening would give 36.40000153 instead of the stored 36.4. The "-100" sentinel should become the shared kNoTournIndex constant.

SetStartValues can then assign the values directly. The woman's test should compare prevIndex against the doubles 40.4 and 20.2 and check prevTIndex against kNoTournIndex. Those exact comparisons of doubles only hold if the round-trip through text produces the same doubles as the literals, which is the point of doing it.